During removal, after the user says Yes, a status window reports "Removing files from your system..." while the agents are told to quit and the configuration is removed. Today the user can close that status window in the middle of the work. It should stay open until the work is done, so the user keeps seeing what is happening.

Right now `Form::UserClose` always calls `Unload`. Any form, including the status window that the removal window shows while it waits on the remover, disappears as soon as the user closes it. I want forms to be able to refuse a user close. The form keeps a closable state, `UserClose` unloads only when it is set, and a setter raises `Prop::Style` so the peer can update the system menu or close box. I prefer this to special-casing the status window, because the calibration screens probably need the same guard. Programmatic `Unload` keeps working, so the removal code can still close the status window itself when it finishes. Where the removal window marks its status form as not closable still needs a look.

In the removal test, the wait hook should act as the user. It calls `UserClose` on the status form, checks that the form is still loaded, and then reads `lblMsg`. The test should pin down two things: the status window survives the attempt to close it, and the caption still reads the removal message at wait time.